The session's state fields are all plain integers. The protocol mode is compared against loose integer constants, the restart kind is a bare 1, 2 or 3, and the yes/no flags hold 0 or 1. Callers can store any number, and readers can test `== 1` when they mean true. I want these fields typed so that wrong values cannot compile, and I want each flag to say what it means.

Right now ReceiverSession stores protocolMode as std::atomic<int>, checked against kModeVbi and kModeNmea. restartKind is an int. The command code puts 1, 2 or 3 into it through a compare_exchange from 0. connected, restartPending, stopRequested and dualPortActive are int flags. This leaks into the callers. menuOnActivation takes plain int parameters and tests `connected != 1` and `connected == 1`. Any other nonzero value would slip between those tests. The restart call sites pass magic numbers too.

My plan is a scoped ProtocolMode enum and a RestartKind enum with None, Hot, Warm and Cold. Each keeps the old numeric value: ProtocolMode must match the stored setting, and RestartKind keeps 0 as idle. The four flags become std::atomic<bool>, and I will note what each one drives.

Callers have to change with the header. The restart guard now compares against RestartKind::None. switchStream stores the enum. The Stop action sets true and None. menuOnActivation takes bools and a ProtocolMode, and its connected tests become plain truth tests. The tests move to WindowId and ProtocolMode values, and the command table turns its int mode column into a ProtocolMode.

I will leave firmwareVersion and targetBaud alone because they are real numbers. autoUpdateRunning stays int in this pass. The tests should pin that the menu rules and the restart guard still behave as before.